Page titles longer than 255 characters are cut short when they are read. When the user edits the title, or anything else shown beside it, the cut title is what gets written back into the page. The title should be read whole, however long it is.

Today CTitleAction overrides GetMaxDescriptionLength to return 255. The base CAction probably uses that limit to stop collecting text once the description passes it. The existing test shows this: of 100 "word " repeats, 259 characters are reported, the first length above 255. That was harmless while the title was only displayed. But the edit path writes the reported title back, so a long title gets silently shortened in the page.

I will drop the length override and override AppendText instead. While m_bCollectingText is set and nLength is positive, it appends MakeText(lpszText, nLength) to m_strDescription with no cap. Returning a huge maximum would probably still leave the title inside whatever trimming the base AppendText does, so bypassing it is the more direct fix. SetDescription still ignores inner elements' descriptions, so an IMG ALT inside the title stays out of it. The tests should pin down three things: a title of 100 distinct words comes back whole, a single 1 MiB word comes back whole, and the existing IMG-inside-title case is unchanged. The comments should no longer mention 255.